The card context keeps its own atomic counts of sampling passes, overruns and failed counter reads, which only copy what the worker already knows and what the metrics endpoint already publishes. I want those counts gone from the card context. The per-period sampling trace line and the metrics endpoint must still report the same passes, overruns and failed reads per card.

Today `report_failed_read` takes a mutable card and calls `card.count_failed_read()`. That bumps an atomic on the card and forwards to `metrics->count_failed_read()`. `count_pass` does the same for passes and overruns. The sampling report snapshots those totals and logs the difference each period. These atomics exist only so the report can take differences, and the worker is the only writer. I want the worker to count what each pass did and hand that to both the report and the metrics. Then the card context needs no counters. In this file, a failed read goes into the thread-local `t_pipeline_state`, which already holds this worker's pipeline readings. `report_failed_read` can then take the card as const. A small accessor exposes the thread's count so the worker can work out a pass's failures, probably by reading it before and after the pass.

The header describes the count as running since the thread started or last forgot its readings. I need to check whether the forgetting path resets `failed_reads` along with the slots. I also need to check that the worker never takes a difference across such a reset. The metrics side needs a method that adds several failed reads at once. A test should check three things. Failed reads in a pass reach the metrics total. The trace line names failed reads only when a period had some. The per-period counts start again from zero.